Projects can be opened, but their communication devices and simulations cannot be run from the project explorer, either for all projects or for one. Projects also cannot send messages to each other. The explorer should open, start, stop and close device threads for every project or for a single one, and route messages between open projects by exact name or to all of them.

Right now the explorer header has run controls for projects as a whole: connect, disconnect, start and stop, plus starting and stopping script objects. Nothing in it acts on the registry of thread objects that Project now fills when it opens its ComObjects and simulations. The header declares no slot that a project's sendMessage could go through either, so Project::sendMessage has no relay to reach other projects. I'm adding all-project forms of the open, start, stop and close steps, and per-project forms of the start, stop and close steps. The per-project forms act only on the registry records whose m_pProject matches, which avoids iterating projects and reaching into each one.

For messages, the explorer gets a sendMessage(Message) slot, and this header now has to include message.h. It hands a copy to each open project whose name matches the target exactly. "BROADCAST" goes to every open project, the sender included. A message a project addresses to itself by name goes nowhere. Tests should cover three cases: exact name versus broadcast delivery, the self-addressed message being dropped, and per-project stop or close leaving other projects' records untouched.